The settings dialog hides the music controls (the group box, the Music check box, the volume control and its label) and never offers them, even for a product whose content archive includes music. The screensaver also never plays music in test or saver mode. When the product ships a music track, the dialog should show those controls so the user can turn music on and set the volume. Products without music should keep the controls hidden and disabled, as they are today.

Today OnInitDialog picks up the control handles, starts and resumes the splash thread, and calls UpdateControls. Nothing in it makes the music group, m_music, m_musicVolume or m_musicVolumeLabel visible, so they stay as the dialog template leaves them, probably hidden. WriteControls still enables the volume and its label whenever g_settings.Music is nonzero. So a hidden control can be enabled from a stored setting even for a product that has no music.

I'll probe the archive once in OnInitDialog with ReadArchiveFile on MusicFileName(0), passing true, which I expect lets a missing entry come back as null. I'll keep the result in m_hasMusic. The probe has to run before StartSplashThread, because the splash thread reads the archive too and I don't want both threads reading it at once. Storing the result as a member lets WriteControls check it as well. That is why I'm not just showing the controls and leaving the enable logic as it is. When there is no music, the volume and label must stay disabled whatever g_settings.Music says. The group box and the check box are shown and enabled together. The volume and label are only shown, and their enabled state is left to WriteControls, so it follows the setting.

This needs new includes for the archive and layout headers, plus the new member and helper declared in the header. Separately, the app needs to start music before RunFrameLoop when g_settings.Music is set, and stop it on every exit path, including the failure path before a report is shown. A test should check three things. With no music entry, the controls stay hidden and the volume stays disabled even with Music set to 1. With an entry, they are visible. The volume's enabled state follows the Music check box.